The cursor scope on a document hands back what was pushed since it began, but today it can only enter a context of its own when given a node. Code that wants to work under a path, a bookmark, or a newly made element still pushes by hand and has to remember to release. That is easy to get wrong when the work raises. The scope should be able to enter by path, by bookmark, or by making a new element (appended, or inserted as first child). It should give back early on request, and it should do nothing at its end once the document is gone. Entering that fails must leave nothing pushed.

Right now TNyCursorScope records the handle and stack level of the document when it is made. Its destructor pops DocRelease until StackLevel is back to that level, and does nothing if the handle no longer resolves. The node constructor delegates to the plain one and then calls DocAccessBookmark on the node's handle. Elsewhere the document does its own push/pop. NPathToBookmark runs DocAccessPath, XBookmark, then DocRelease, so an XBookmark that raises would leave the level pushed. SelectPath pushes a path with no scope at all.

I want the scope to enter by a bookmark, by a path, or by New/Insert of a named element at the current node, picked through a small enum. The node case becomes a thin delegation to the bookmark one, so there is one real entry path. Delegating matters for exceptions. Once the delegated plain constructor has finished, the object counts as constructed, so if DocAccessPath raises on a bad path, the destructor still runs and pops anything partly pushed. That gives "what the entering raises passes on, with nothing left pushed" without a try/catch in each constructor. I also want a Release that gives the contexts back now and then clears the handle, so the destructor, which just calls Release, does nothing the second time. I could have kept separate constructors per way of entering with a bool or a flag. The enum keeps the path overload a simple delegate and leaves room later.

Once this exists, NPathToBookmark and SelectPath use a scope instead of pairing pushes and pops by hand, which is probably safer when the body raises. I still need to check whether other callers elsewhere do the same manual dance.

Edge cases the tests must pin down are these. The caller already has its own context pushed before the scope begins, and the scope must never pop it. The body pushes more and leaves it. The body raises. For each of plain, path, node, bookmark, new and insert, I check the current path inside the scope, and check that StackLevel returns to 1, XNamePath to "/r/p", and that new/insert really left the element in the body. Running it in a table with std::optional so each case can emplace its scope keeps the test compact. A bad XPath like "p[[" must throw EXPathException with StackLevel still 0. After Release, a push the caller makes inside the block must survive the block's end. Resetting the document before the scope ends must be harmless.

The header comment has to describe the new ways of entering and say that entering needs a document. That last part is worth stating, because the plain constructor accepts nil but the entering constructors dereference Doc.